The output device setups page has no builder in the page table, so it cannot be set up the way the ingest and input device pages are. It should build like the others, while the input device page keeps working.

Today the pages table lists nullptr for "zamo_output_devices_setups" and input_device_page for "zamo_input_setups". A stray ">>>>>>> page-ingest" line already sits just above those two entries. The page-output branch declares output_device_page next to the other page builders. It also moves the warning dialog's message unparsing into a shared message_text helper. Finally, it clears remembered section and row widgets when a page is rebuilt into a new window, because the new build may have fewer of them.

Merging that branch conflicts on these two table rows. HEAD wires input but not output, and page-output wires output but not input. The merged region needs resolving so that both entries are kept: output_device_page and input_device_page. The old page-ingest marker has to go as well. Until then the table does not compile. A test should open each page and check that both device pages build, and that warnings still read correctly.